The merge hand-off tests repeat themselves and take longer than they need to. One test runs seven exit-status cases strictly one after another, each starting varn and waiting for it to finish. A separate test starts two hand-offs side by side only to check that each ends with its own verdict, and it spends time proving one is still waiting. I want the same guarantees with less duplication and waiting: every status case, the "help" file name, git's unannounced merges and the shared /tmp directory. The verbose announcement should still be checked, but only where it matters.

Right now `TheReportedNumberIsTheExitStatus` loops over seven cases. For each one it starts `merge` on `root + "/a.c"`, waits for that case's hand-off with `nextHandOff`, answers it and finishes the process before the next case begins. So the number of varn processes grows with the number of cases, and each one is waited on in turn. `EachHandOffHasItsOwnDirectoryAndVerdict` then starts a `merge` of `sub/help` and a `_mergetool` on `b.c` together. It answers the git one with "-2" and expects 254 with only `announced` on stdout. It also asserts with a 100ms `stillWaiting` that the other process has not ended, and finally answers "0" on the `help` hand-off. Meanwhile the first test turns on `VARNEL_VERBOSE` only to check the "Running Merge Command…" prefix.

The two tests overlap a lot. Distinct statuses are already the strongest proof that verdicts do not get crossed, so I can fold everything into one test. That test starts all the hand-offs first, then answers them. Each case gets its own file name ("a" through "f", "help", and "git's"), so `handedOver(std::size(cases))` can map every hand-off directory back to its case through the record's `fileToMerge`. All processes run from `root` with relative names, so the key is `root + "/" + file`. Answering case i and finishing `tools[i]` while the rest are still parked shows that each process ends with its own number. It does this without a separate sleep-like `stillWaiting` check. The "help" case stays in, paired with "0" and the shared directory, to keep the point that only the top level treats `help` as a subcommand. I add one new status, "-2" giving 254, on the git case.

I considered keeping the loop sequential and just adding file names. But then the cases never wait side by side, and the old concurrency test would have to stay. Starting everything up front covers both. I key the directories by file rather than relying on the order of `handedOver`, because the order in which the processes write their records is not something the test should depend on.

Verbosity moves too. Every process in the combined test gets `VARNEL_VERBOSE=1`, so each plain `merge` must print "Running Merge Command…" before `announced`. The `_mergetool` case, placed last so that `i + 1 < std::size(cases)` picks it out, must print only `announced`. That keeps the "git's merges are not announced, however verbose" check. The first test then no longer needs `VARNEL_VERBOSE`, and its expected stdout becomes just `announced`. It still checks the relative TMPDIR, the linked path and the record.

Some edge cases need care. The shared case must still use `/tmp`, or a freshly made 01777 directory when running as root. The git file name contains an apostrophe, so the record and its lookup have to round-trip a quote correctly. `byFile.at` will throw if a hand-off is missing or a name comes back mangled, and that failure should be loud. `SCOPED_TRACE` with the case text keeps failures readable now that the loop body holds several expectations. Each hand-off directory must still be gone after its process ends.

Alongside this I'm tidying helpers elsewhere in the same spirit. The zsh and fish completion tests are merged into one, and `entriesOf` switches from `opendir`/`readdir` to a `std::filesystem::directory_iterator` with an error code. It must still return an empty set when the directory cannot be read.